The trash tests each repeat the same five lines of setup: a temporary folder, a home folder inside it, and HOME and XDG_DATA_HOME pointed there. Every new trash test copies the block again, and a fix to one copy can easily miss the others. I want that isolated-home setup written once and shared by the trash tests, with their behaviour unchanged.

Right now both trash tests build a TempDir, derive a "home" path from it, create that folder, and set HOME and XDG_DATA_HOME (the latter to home plus "/.local/share") through two ScopedEnv objects. The blocks are identical, and the second test never even uses `home` afterwards. I'll gather this into a small struct whose members do the work in declaration order: the TempDir first, then the home path, then the folder creation, then the two environment overrides. Creating the folder before the variables are set needs a statement between member initialisers, so I'll keep the bool result of create_directories as a member to sequence it. The ScopedEnv members have to be initialised with braces, because parentheses are not allowed in default member initialisers. Destruction runs in reverse, so the variables should be put back before the temporary folder goes, probably as before.

I'm choosing a plain struct over a gtest fixture so the tests can stay as TEST and I don't have to rename them to TEST_F or change how their bodies refer to state. Each test binds `temp`, and `home` where it needs it, as const references to the struct's members, so the rest of each body reads exactly as it does now. Nothing observable should change: both tests should pass as they do today, the trash should still land under the isolated data folder, and the missing-file case should still report an "error: " answer.